The shortest-drive query on the vehicle reach lattice only asks where the vehicle ends up, never which way it faces there. For a wheelchair, whose measured point sits ahead of its pusher, a drive that ends facing the goal can be far longer than one that ends in any heading. Turning about its middle and driving the short distance is cheaper than driving in facing the goal. So a judge comparing a real drive's length against the shortest drive can be badly off. Callers should be able to give an optional end heading. The shortest drive must then end close to that heading, and callers that give none should behave as before.

Today `ShortestDrive` tries `Shortest` forward first, then backing. `Shortest` is an A* over lattice poses. A pose encodes the cell as `pose / kHeadings` and the heading as `pose % kHeadings`. The search stops at the first popped pose whose cell centre is within `within` of the goal, and it ignores that pose's heading. For a vehicle measured at an offset point, that finds the cheapest place to stand near the goal, but it may be facing a direction the real drive never ended in. A judge holding a wheelchair's way to this length then expects something too short.

I'll add an optional direction argument to `ShortestDrive`, defaulting to `std::nullopt` so existing callers don't change. I'll turn it into a lattice heading index once and pass that index to `Shortest`. `PoseNear` already rounds `atan2` onto `kHeadings`, so I'll move that rounding into a static `HeadingOf` and have both places use it. That way a facing given here lands on the same heading `PoseNear` would pick.

The goal test gains a heading check. It takes the pose's heading minus the wanted one, wraps it into [0, kHeadings), and takes the smaller of that and its complement. That distance must be at most `kNearHeadings`. The double modulo matters because `HeadingOf` can return a negative index from `atan2`, and an exact match would be too strict for a lattice. The check sits only on goal acceptance, not on expansion, so poses in other headings are still searched through. I also need to make sure the A* lower bound stays admissible: it is a straight-line distance less the reach slack, and that is still no more than any heading-constrained path. The forward-then-backing fallback stays as it is, and both passes get the same end heading.

The header needs updating too: the new parameter, its documentation, and the private `Shortest` signature. The sweep judge will probably pass an end facing through its own helpers. The test should use a wheelchair in an open room facing north, with a goal behind it to the south-west. Unconstrained, the drive stays short, under about 0.6 m. Required to face south-west, its length should match the distance from the middle's start to the middle's position beyond the goal.